The test suite names for the single-marker model choice no longer match what the tests cover. Tests that exercise choose_single_marker_model are still grouped under a cluster-sounding suite name, and the data-reading tests carry a similarly dated suite name. The suite names should describe the behaviour under test so that test output and filters read clearly.

The tests in this file call choose_single_marker_model, either through the local choose helper or directly. They pick a label grouping with the smallest p-value and weigh allele shares by the other group's size when groups are unequal. Yet the suite is called AnalysisOneMarkerCluster, which suggests a clustering routine rather than model selection. Anyone filtering tests or reading a failure would look for "single marker model" and not find it. I will rename the suite to AnalysisSingleMarkerModel, matching the function under test, and leave every test body and expectation as it is. Changing the assertions is out of scope, since the behaviour is not in question.

The same mismatch probably exists elsewhere. The data-reading tests move from AnalysisReadSampleData to AnalysisReadDataSet, so I am aligning names across files in one pass. Googletest groups each TEST by its suite name, so both tests here should move together to stay in one suite. I should also check that no CI filters or scripts refer to the old suite names. No new test is needed: the existing expectations still pin the chosen labels.